Test files check traces and error reports in different ways. The exchange test has its own helper that turns a report into text, and the init tests compare only the error codes. A report's texts escape checking in most places. Every test should check traces and reports the same way, codes and texts together, through one shared check.

Right now the exchange test has a local `describe` that renders a `BackChannelCall` as its code plus three bracketed texts, skipping them when `text1IsNull`. Its verdict test then compares `traces()` and the described `recent("Error")` against one expected string or none. The fixture offers only `reportedErrors()`, which returns bare codes, so the init tests cannot see the texts. One init test even loops separately to assert `text1IsNull`. The two styles drift apart, and a stray text on a report goes unnoticed wherever only codes are compared.

I'll move the rendering into the shared fixture as `reports()`, which returns Strings, and add an `expectReported(trace, report)` that expects either nothing or exactly the one given line for each. That replaces `reportedErrors()` entirely, so every caller in the init tests has to switch over. The expected report there becomes `std::to_string(code)`. That one string also pins down null texts, because any text would add brackets. An empty expectation means none at all, so the "no trace, no report" cases are covered the same way.